When a program writes records to a unit that lands on a terminal, the record text is passed through as raw bytes. That includes a terminal device opened by name, or the standard output or error devices. Control characters in the data, such as escape sequences or BEL, are therefore obeyed by the terminal instead of being seen. They can retitle the window, clear the screen and so on. Data characters on a terminal should be shown as their glyphs, as the console already does. Output that does not reach a terminal, such as files, pipes and the null device, must keep its exact bytes.

Today `putBytes` is the only way bytes reach an open unit. When there is no handle, it sends them to `writeStandardDevice`. Otherwise it copies them into the buffer unchanged. `FileSink` writes a record's text and its "\r\n" through `putBytes` alike. The device branch of `ConsoleSink` hands everything to `appendUnitBytes`. Nothing separates the text a program asked to print from the framing bytes the record layer adds. A terminal behind a device unit therefore receives control characters as commands.

I want a separate path for data characters, which I will call `putCharacters`, next to `putBytes`. The sinks send a record's text through it and leave line ends and other framing on `putBytes`. For the standard devices, `writeStandardDevice` takes a flag saying whether it is given characters or bytes. It can then route characters to the console's character writer. For standard error that writer is the new `writeErrCharacters`, which `ConsoleIo` needs alongside `errorIsTerminal`. For a real handle, `putCharacters` converts the text with `terminalGlyphs` only when the unit is marked as shown on a terminal, and otherwise writes it unchanged.

I decide whether a unit is on a terminal once, when it is opened, and keep the answer in `shownOnTerminal` on the `OpenFile`. For devices opened by handle, I use a new `OsFiles::isTerminal` rather than the existing `isDevice`. `isDevice` is true for the null device and other character devices that should keep their exact bytes. A serial line does answer yes to `isatty`, and I accept that, because what is at its far end is not known. If `isTerminal` fails, I treat the device as a terminal so its data is shown rather than obeyed. For the standard output and error devices, the console's own `outputIsTerminal` and `errorIsTerminal` decide. The printer gets no terminal mark. The glyph conversion depends on the character set, so I record `utf8` from `localeIsUtf8` whenever a device opened by its handle is marked.

That function currently lives in the screen terminal probe. The record layer now needs it, so I move it into a shared text header together with the glyph conversion. The screen code then includes it from there. `ScreenSession` should also pass the real UTF-8 setting and `errorIsTerminal` even in plain mode, so that standard error on a terminal gets glyphs when standard output is redirected. Other work follows from this: the POSIX and fake `isTerminal` implementations, with a `terminal` flag on fake entries, and `appendUnitCharacters` beside `appendUnitBytes`. `ConsoleSink` will probably need `beginConsoleRecord` to give back the characters separately from the bytes. Every existing caller of `writeStandardDevice` needs the new argument, and I still have to check them all. I am also adding `unitShownOnTerminal` so layers above can ask.

Tests should cover these cases. A terminal device opened by name shows ESC and BEL as glyphs, while its line end stays "\r\n". A non-terminal character device, and a plain file, receive identical bytes. A failing `isTerminal` leads to glyphs. The standard error device gets glyphs when it is a terminal, and exact bytes with the display left alone when it is not.